A screen reader user cannot follow the queens program today. The board squares announce only their coordinate, such as "a1", and never say whether a queen stands there. Moving a column slider, pressing "Einzelschritt", or answering the question after a solution changes the board without a word. The slider also never explains what its value means. Blind users should hear the state of each square, a short report after their own move, after each single step, and after each counted solution. Tabbing into a text field must still select its text.

Right now each board cell is created as a plain QLineEdit, and its accessible name is set once to the column letter plus the row number. The name never changes, so a screen reader says "e4" whether the square is empty or holds a queen. The slider lambda updates m_feld and redraws through m_anzeige.zeigen(), but tells assistive technology nothing beyond the value change DamenRegler already sends. Command2 runs m_suche.Einzelschritt() inside befehl and stays silent. askContinue returns the Yes/No result without keeping it, so showSolutions cannot know whether the user asked to stop and look at a solution.

For the cells I keep the coordinate and add the content to the name: "leer" at start, and on every textChanged the name becomes the coordinate plus "Dame" for "X", "leer" for empty, and the raw text otherwise. Updating the name beats adding a separate description, because screen readers read the name when focus lands on the cell. The slider gets a description saying the value is the row from below and 0 means no queen. After the user moves it, I announce "keine Dame" or the row together with the verdict in m_text3.

The spoken reports need one place that can emit a notification. Setting names on hidden labels would be announced unreliably. So I add an Ansage object owned by the form, created at the end of erzeugeSteuerelemente once m_text3 and the sliders exist. I need to check that nothing fires wertGeaendert before that point, since m_ansage starts as nullptr. The accessibility factory that lived inside DamenRegler now serves more than the slider, so I move it into a shared accessibility unit. Form1 calls one free installAccessibility() instead of the static member, and DamenRegler loses both the factory and that declaration. The cells become a Textfeld subclass. Probably its job is to let the focus be reported to the screen reader before the select-all on tab, so the text is not read as a selection before the field itself.

Einzelschritt moves out of a lambda into Command2_Click so it can compare state before and after. Before the step I read the column, clamped with std::max to 0 because spalte() can be negative, and the solution count. Afterwards, a zero value in that column means it was cleared, and a now-negative spalte() means the search has ended. A higher solution count reports "Lösung n". Otherwise I report the row and the verdict text. The step number comes from m_suche.schritte().

The answer to the question goes into std::optional<bool> m_antwort. showSolutions only speaks when an answer is pending, which keeps a plain count update quiet. After a No it also lists every column with its row, because that solution now stays on the board. Then it resets the optional so the next count does not reuse an old answer. Escape and closing the box still count as No, since only QMessageBox::Yes sets true.

Tests must change the expected cell names to the form "a1, leer". New ones should listen to Qt's update handler and collect the Notification texts shown. They should check the spoken texts for slider moves, single steps, and both answers, and that a run does not go wrong with accessibility active. Since the bridge only comes up on xcb with a desktop session, those tests should skip when it is unavailable. The focus-order test should confirm that tabbing into Text4 still ends with its text selected.